Each view and export works out the dendrogram's leaf order and group cut again from the cluster tree on every layout or copy. Those answers should be worked out once per document and shared, so every figure agrees and repeated redraws of the matrix stay cheap.

Right now layoutMatrix calls LeafOrder on document.clusterRoot() every time it lays out, then calls groupStarts on the same root with settings().numberOfGroups. The placements layout, the clipboard text, the report, the dendrogram search, the show command and the categories view each repeat the same tree walk. This is wasted work on every repaint, and it scatters the same derived fact across many places. The document already owns the tree, so I have it hand out the order via leafOrder() and the group boundaries via figures().groupStarts(n). I do not add a local cache inside the matrix code, because the other callers need the same values too.

The guard that rejects an empty order or an out-of-range item stays as it is, because a damaged document can still produce either. The LeafOrder include goes away, and the DrawingSurface include moves into sorted position. A test should confirm that the matrix geometry's order and groupStarts match what the old tree walk gave, including after numberOfGroups changes. It should also confirm that a stale cached order is not kept once the tree is rebuilt.